The AVX2 path that picks which draws fall below a threshold is slower than it should be. For every 8 draws it walks the set bits of a comparison mask and writes indices one at a time, so there is a data-dependent branch per selected draw. That hurts most at middling selection rates, where mispredictions dominate. The AVX-512 path already writes the chosen indices without branching. I want the AVX2 path to get the same treatment, producing exactly the same indices in the same order and leaving the generator state the same as before.

Today Avx2Draws seeds eight lanes with FirstStates and advances all of them by JumpOf(8) each step. It forms each draw as the state shifted right by 16 and masked to 0x7FFF, and compares the threshold against it with a signed greater-than. It then turns the result into an 8-bit movemask and loops with ctz and clear-lowest-bit, storing first + k + lane for each set bit. The loop over bits is what costs. Its trip count varies from 0 to 8 per step and depends on random data, so the branch predictor can't learn it. The serial dependency on found also lengthens every step.

The AVX-512 form avoids this with a compress-store, which AVX2 lacks. The usual AVX2 substitute is a 256-entry table that maps each 8-bit mask to the lane order that moves the set lanes to the front. I apply that order to a vector of indices with _mm256_permutevar8x32_epi32, store all eight results unaligned at out + found, and advance found by the popcount of the mask. The leftover lanes past the popcount are junk, but the next store overwrites them. I could build the order with pdep and pext instead of a table. Those instructions are very slow on some AMD parts, though, and an 8 KB constexpr table aligned to 32 bytes is simple and cheap to load. Because the helper uses __builtin_popcount, the target attribute needs popcnt next to avx2.

Once the branch is gone, one multiply per eight draws is the latency bottleneck, so I want two independent state registers. s0 holds the same eight lanes as before. s1 is s0 advanced by JumpOf(8), so it covers draws 8 through 15. Both then step by JumpOf(16). The index vector starts at first plus 0..7 and grows by 8 after each pack, which keeps the output in ascending order. Because each step now takes 16 draws, whole becomes count / 16 * 16. The state is still advanced by whole afterwards. The tail of up to 15 draws has to go to whatever scalar code follows, and that code probably needs no change because it already handled a remainder.

The signed compare stays correct because draws fit in 15 bits and the threshold is at most 2^15, which I note in a comment. A threshold of 0 selects nothing, and a mask of 0 gives a popcount of 0. A threshold of 2^15 selects every lane, and mask 255 maps to the identity order.

The real hazard is the buffer. Every pack writes eight uint32 values even when it selects fewer. When found is near the end of the output, that write can reach up to eight entries past the last real result. I need to check each caller of this routine, and probably the allocation on the shared dispatch side. The output buffer needs no spare slots beyond count, because found never exceeds the number of draws already taken, so each eight-wide store ends within the first whole entries. The AVX-512 path may already impose a similar slack, which I should confirm.

Tests should compare this path against the scalar reference for many seeds and for counts on both sides of multiples of 16. That means 0, 15, 16, 17 and 31 and some larger values. They should cover thresholds of 0, 1, values near the middle, and 32768, and use a nonzero first. The indices must match exactly and in order, the final state must match the scalar state, and nothing may be written past count.